Reports cut long texts short: a description longer than its column, or a long line in a heading, is simply lost. Layouts should be able to say "ajustar" on a column or a line, so that the text continues on further lines and the row grows. A line should also be able to say "recuadro" to draw a box around its centre part, as in the letter of a document. Amounts that the database returns as text with a decimal comma or point should format and sum like numbers. We also need an "importe" format with two to four decimals and an "rtf" format that shows plain text.

Today a LayoutLine carries only its three templates, bold, italic, size, the image field, the height in millimetres and its line number. A LayoutColumn carries its format, alignment and sums. Neither has any way to say that its text may run over more than one line. FormatoValor knows the fixed formats from "" through "cantidad". Nothing there turns a text like "1234,5" into a number. As I read it, such a value ends up printed raw and probably never counts towards a sum. Some of our programs store amounts that way, and some fields hold RTF, so reports show "1234,50" without thousands, or RTF control words. I want the model to carry the intent and the builder to act on it. So I add ajustar to both LayoutLine and LayoutColumn, and recuadro to LayoutLine. Putting the flag in the layout is better than wrapping every text by default: fixed-width listings must keep one line per row unless the layout asks otherwise.

For numbers I declare one shared NumeroDeValor, so that formatting and summing read a text amount the same way. It accepts a real number, or a text whose decimals follow a comma or a point. When a text has both, the last one is the decimal mark and the other groups thousands, so "1.234,50" and "1,234.50" agree. Anything else returns false, and FormatoValor then shows the text as it is rather than printing zero. "importe" keeps at least two and at most four decimals, so 0,1234 survives. FormatoValido has to accept "importe" and "rtf". The layout parser still needs a look so that it reads the new options on Columna and Linea.

Wrapping changes paging. A wrapped row must grow by whole lines, with its other cells on the first line. A row that does not fit at the foot of a page should move whole to the next page. A row taller than a page has to continue over the next one. A band line also needs some cap on its lines so headings leave room for rows. Tests should pin down line breaking: after the last word that fits, inside an overlong word at a slash, hyphen or point, at line feeds, and never an empty line for a narrow width. They should also cover rows moving across pages and both separator orders in NumeroDeValor.